The USB simulation and its tests use the word "spec" for two different things. In the simulated driver it means the device model held in each slot. In the umockdev-based test it means the endpoint and packet-size layout of an emulated adapter. Reading one next to the other is confusing. Small test helpers are also copied between test files: an always-idle parallel port and the check that the test runs under umockdev's preload library. Each idea should have one clear name and one home, and test behaviour must stay exactly the same.

The simulated driver keeps four slots. Each slot holds an optional SimUsbDevice called spec, a firmware pointer and an unplugged flag. Place ignores device numbers outside 0 to 3. Otherwise it stores the optional, creates fresh AdapterFirmware only when a device is present, and clears the unplugged flag. The handle reads the slot's spec to build the 18-byte device descriptor, look up raw strings and fill pipe info (512 or 64 bytes depending on highSpeed). For transfers it bounds the pipe number by pipes (at most 4) and caps replies by replyLimit when that is zero or more. Open and Usable both treat a missing spec as "no device here".

The trouble is only naming. In the umockdev test there is also an AdapterSpec struct holding endpoints, maxPacket and speedMbps. EmulatedAdapter keeps it as spec_. So "spec" means a whole simulated device in one place and just an endpoint layout in the other. When I move between the two, the word tells me nothing about which one I'm looking at. The slot really holds the model of a plugged-in device. The test struct only describes endpoint layout and speed.

I'll rename the slot member and the Place parameter to model, and the test struct and its member to layout and layout_. I could rename just one side to remove the clash. But then either the slot keeps a vague name or the test struct keeps claiming to be a full spec. Renaming both lets each name say what the thing is. Field names inside SimUsbDevice (vendorId, productId, rawStrings, highSpeed, pipes, replyLimit) already say what they mean, so they stay.

This must be a pure rename with no change in behaviour. Every null check has to carry over exactly. That means the guard in Usable, the `!sl.model` check before the pipe bound in the transfer path, and the check in Open. It also means firmware creation in Place, which still depends on whether the optional is engaged. The declaration in the header, both the Slot member and the Place signature, must change in step. Tests or fixtures that call Place or read a slot's field directly probably need updating too, and I'll search for them.

While I'm tidying test support, I want to remove the two copied helpers. The USB fuzz test defines its own port class: Prepare returns no error, Prepared reports false, Out does nothing and In returns 0xFF. I'll use a shared idle port from the support directory instead, which the umockdev test will include as well. The ppdev test has its own main. It returns 77 to skip when LD_PRELOAD doesn't mention libumockdev-preload, and otherwise runs gtest. That moves into a shared header so every umockdev test skips the same way. The shared versions must keep the same return value, the same 0xFF idle read and the same exit code 77, or the skip handling will break.

No new test is needed, because nothing observable changes. A clean build across the driver, its header and every test file pins the rename. The existing suites should then pass untouched: the fuzz run over 300 seeds, the descriptor and transfer tests and the umockdev ones. If a umockdev test now skips or fails where it didn't before, the shared main or idle port has drifted from the copies it replaces.